The CServerNetwork header does not match the project's formatter output: the class's base list is wrapped across three lines, and the OnCheckForUpdates override runs past the line limit on one line. Reformat it so the formatter's check passes and reviews of later edits stay free of whitespace noise. Behaviour must not change.

CServerNetwork derives from INetworkServices, config::IUploadQueue and firmware::IUpdatePageNetwork, with one base per line. OnCheckForUpdates is a one-line override that returns false when binding_ is null and otherwise forwards the parent widget to the binding. UploadOptOut and SetUploadOptOut sit beside it and are already written in the formatter's style. The issue is purely layout. The formatter wants the base list joined onto the class line, which apparently fits the configured column limit. It wants the OnCheckForUpdates body broken out, because that line exceeds the limit.

I will apply exactly what the formatter emits and not hand-tune the layout, so the check stays clean. Every expression, the null check on binding_, and the comment stay as they are. The fix is whitespace only, so no new test is needed. Re-running the formatter check and the existing build and tests should show nothing moved.